The room window has no row of action buttons: no loudspeaker, placard, auto reply, favourite, game or help. When someone messages the user, the room cannot answer with the program's auto reply either. Users need these room actions back. Incoming messages should get the stored auto reply, sent with the same silent setting, font and colour the user chats with.

Right now the message panel in TfrmbMainForm::BuildWidgets has a tool row (it ends with C_Give_T), followed by an input row. There is nothing in between that offers the room actions. RoomWindowSink gains an AutoReplyTo(userId) hook, and the room window has nothing that answers it. I am adding a RoomActionBar built directly under the tool row. Its parts are the room, the config, the loudspeaker view (views_[2]), the money and score labels, and pnl_Msg_back as parent. Passing these in keeps the bar free of any reach back into the form. The hall-side wiring (favourites, loudspeaker request, ranking, browser, game) runs through the bar's signals in the room factory. That is why the header needs an Actions() accessor next to the member pointer.

AutoReplyTo hands off to SendAutoReply with the shared ProgramAutoReply(). The tray's dialog edits that same object, and it is loaded once from config/AutoReply.txt at startup. It also passes E_Silent's state, the input box's font and its ChatColor, so a reply reads like one the user typed. The sink is an override, so its signature must match exactly. Tests should cover three things: that a reply goes out carrying the silent flag, font and colour; that it reaches the right userId; and that the bar's buttons are present in the panel.